The grading-scale settings (minimum quotas per grade, per point value, and the scale choice) sit loose in the settings structure, in zero-based arrays whose positions are one below the grade or point number they stand for. Exercise code should be able to use the scale as one unit and address it by the actual grade number. Stored setting names and central-configuration reading must behave exactly as before.

Right now EinstellungenTyp holds NoteMinQuote, PunkteMinQuote and BewertSkala directly. Every user has to translate with an i + 1 offset: jedeEinstellung builds the keys "Opt-NoteMinQuote1…5" and "Opt-PunkteMinQuote1…15" from index i, and ZentraleKonfigurationLaden maps "Note1" to slot 0. That off-by-one is easy to get wrong, and the scale belongs to the exercise side anyway. So I am moving the three values into a NotenskalaTyp in exercise/Notenskala.h, together with kNotenAnzahl and kPunkteAnzahl. Its arrays are indexed by the real grade number, 1 through kNotenAnzahl and 1 through kPunkteAnzahl, and how they handle index 0 probably needs a look. The settings struct keeps a single Notenskala member. The key enumeration moves into NotenskalaEinstellungen, so the persistent names stay unchanged. The central loader now loops from 1 and casts with size_t.

The tests have to follow the new indexing. In the Aktuell fixture, old slot 1 (grade 2) becomes slot 2. In the central "Notenskala" case, Note1 goes to slot 1, Note3 to slot 3 and Punkte15 to slot 15, and BewertSkala moves under Notenskala. The test must still pin down that the missing Note2 leaves slot 2's odd current quota untouched. The round-trip fixture fills slots i + 1, so save and load are checked against the unchanged key names.